With the heatmap overlay on, every band of the view is first put together in the band buffer, tinted there, and only then written to the window. On a wide window that extra pass over every pixel sets the pace of each frame. Wide stretches should be tinted as their rows are streamed to the window, at the widest blend the processor offers. The picture must stay exactly the same, pixel for pixel, whatever the scale, region or window position. The vector blends must also round exactly as the raster painter does, so that no tinted pixel drifts.

Today the heatmap overlay blends its tint with a private `Over` that copies the raster painter's rounding: each channel of the destination is multiplied by `keep`, then `(t + (t >> 8) + 0x80) >> 8`, then the premultiplied colour is added. `BlendSpan` does the same work four pixels at a time on 16-bit SSE2 lanes. `CSimFrame::Paint` only accepts a `BandOverlay`, so the tint is always applied to a band image that has been composed in the band buffer. On wide bands this means composing, tinting and writing in separate passes.

I want the tint applied inside the streaming writers, so that cars and background are merged and tinted in a single pass as they go to the window. For that, the frame and the overlay must share one blend. I am moving it into a `TintBlend` header with a scalar form, a four-wide form and an eight-wide AVX2 form. All three leave a pixel alone where the tint is 0, so a row of tints can mark untinted pixels with 0. `Paint` gets a second callback that returns one row of tints, or null where a row has no tint. Bands at least `TintRowsWidth` window pixels wide take the row path. Narrower ones stay in the band buffer, where the per-row setup would probably cost more than it saves. I keep both paths rather than switching entirely, and their outputs have to agree.

The risk is in the rounding. The new vector blends can compute the scaling differently from the old 16-bit unpack code, for example with a multiply of high halves. They are only acceptable if they match the painter's result for every channel value. So the first test builds tints from the Viridis scale in steps of 15, premultiplied at `TintBlend::Alpha`, plus a zero tint. Under each tint it runs through all 256 channel values, eight at a time, with green and blue varied as well. The scalar, SSE2 and AVX2 results are each checked against the reference `Over`, and against the unchanged pixel when the tint is zero. The AVX2 check only runs when `HasAvx2()` reports the feature at runtime. The test needs its own helper marked `target("avx2")`, because the test file itself is not built for AVX2.

The second test pins the two paths against each other. It uses two `CSimFrame`s, one of them forced to compose in bands, and paints both into magenta-filled targets at an offset. The window is set at an odd origin and runs five pixels past the picture's right edge, and it is verified to be wider than `TintRowsWidth` plus a margin so the row path actually runs. The background is striped with widths from one to five pixels, so a pixel blended from the wrong column shows up. Cars come from a short simulation run.

The test has two data rows: scale 1 with every unit copied, and scale 2 with only part of the units copied. There are two ticks. On the second tick the test checks that the region has more than one rectangle, then adds a band of whole rows across changed and unchanged blocks. Every device row of the two targets must compare equal with `memcmp`, which also covers the magenta outside the window.

The streaming code also has alignment prologues and scalar tails: 16 bytes for SSE2 and 32 for AVX2. The odd origin, the offset and the width past the picture's edge should exercise both. The overlay's `BlendSpan` now calls the shared blend, so the band path and the row path use the same arithmetic.